The ten engine-drone slots each load the same drone WAV from disk separately. That means ten reads and decodes, ten copies of the samples in memory, and ten "missing file" messages when the file is absent. The drones should load the file once, and every slot should still play, stop and set its volume on its own.

Today loadInventory loops over kDroneCount and calls loadWavFixed(kDroneSound) for each kSoundEngineDrone slot. Every call builds its own mixer voice that owns its own sample vector. The slots do need separate voices, because each cargo aircraft's drone has its own position and volume. They do not need separate sample buffers. A shared_ptr to const samples in Voice lets a copied voice reuse the buffer, so I'm adding mixerCopyVoice and a copySound wrapper. That is better than caching the decoded file in the loader, because it keeps ownership in the mixer, and a slot releasing its voice never frees samples another slot still uses. It is also cheaper than keeping the loop of loads.

Now I load slot 0 once and copy it into slots 1 through kDroneCount-1. If the file is missing, slot 0 is empty and copySound returns an empty effect, so there is no extra error line per slot. The copied voice keeps focusGlobal. A full voice table still returns 0 with a message. The inventory test's missing-file count drops from 28 sound slots to 19 sound files. The audio test should pin down three things: copies mix independently, releasing the source voice leaves the copies playing, and copying an empty sound yields voice 0.